Saving a data file kept as a symbolic link should write the file the link points to and leave the link in place. Saving into a file whose name is as long as the file system allows should also work, with its backup and reserve copies still made. Many users keep their data in a synced folder and reach it through a link. When a save replaces the link with a plain file, or fails on a long name, their data goes out of sync or the save is lost.

The atomic save test already covers creating the missing folder and coming through failures, but nothing pins down how SaveFileAtomically treats a link or a name at the length limit. An atomic save usually writes a staging file beside the target and renames it over the target. Done naively, that rename replaces the link itself instead of the file it names. The staging name is also built from the target's name, so with a long target it can pass 255 bytes. The app-level tests describe that failure for a 249-byte name. So the save probably has to resolve the link to its final target first, and derive temporary names that stay within the limit.

Resolving the link up front is better than refusing links, because users keep data in linked sync folders on purpose. Chains of links need resolving too, and so do relative link targets. The test should make a link to a file named with 255 'x' characters. It should save through the link, read the content back from the long file, and check that the link is still a symlink. That needs QFileInfo.